Minimising the table window is supposed to hide the chat speech bubbles along with the satellite windows. Bubbles opened by the chat code can still stay on screen, and F1 does the hiding twice in two different ways. Minimising and the boss key should hide exactly the same bubbles.

Today `OnTableWindowState` calls `HideSpeechBubbles`. That function walks every form and hides those whose caption is "speakbox". `BossKey` calls both the chat module's `HideBubbles` and `HideSpeechBubbles`. The caption match only works if whoever opened the bubble set that caption. The tests had to set `bubble.caption = "speakbox"` by hand, so bubbles made through `EnsureBubble` probably don't carry it. I'd rather not teach the chat code to stamp captions. The bubble module already knows its own windows, so I'll drop `HideSpeechBubbles` from the header and source and call `HideBubbles` from the minimise path. `BossKey` then keeps only its existing `HideBubbles` call.

In the Qt view, the `changeEvent` override only force-syncs for the table window. The view already queues a sync right after calling `OnTableWindowState`, so I'll make that queued sync forced and remove `changeEvent`. The forced sync compares every window again, so hidden bubbles actually disappear. The tests should open bubbles with `EnsureBubble` and no manual caption. They should check that minimising and F1 leave `speak1` and `speak3` hidden.